Each feature of the main window (views, search, edit, alarms, entry operations) currently gets its outside dependencies in its own way. Search takes its own services, entry operations keep theirs in a hidden child object, and views look up the undo history and edit hook at runtime. Tests have to fake each one separately, and install order matters without anyone saying so. All features should share one set of services. Tests should be able to pass fakes once, and the desktop defaults should fill in the rest.

Right now InstallAll calls each installer except InstallLiveFiles with only the frame. InstallSearch fills in a missing beeper with a SystemBeeper and a missing runDialog with a window-modal exec. Entry operations park their EntryServices and the edit hook on an EntryHolder child found by object name. hostFor in the views decides whether to wire entryContext and editLine by checking whether those were installed first. It finds UndoHistories with findChild on every document change. That spreads defaulting across files and hides ordering rules. Tests also can't fake everything the same way.

I'll have InstallAll take a FeatureServices defaulting to empty. I'll install the undo histories first and store their pointer in services.undo. CompleteServices fills in the desktop defaults, and after that I derive services.edit from EditDialogsOf. Then every installer gets the same completed value. InstallLiveFiles still takes the undo reference directly.

Doing it this way rather than keeping per-feature holders removes the lookups and ordering checks from hostFor. The search and alarm test fixtures need updating to call CompleteServices and pass services to InstallViews. Tests should check that an injected beeper or dialog runner reaches both search and entry operations. They should also check that undo steps still get recorded.